In batch mode, a line can give a value with its unit, such as a pressure in psig or a temperature in F. That value should be converted into the box's unit, as the command line now does. A value outside its physical range, such as a humidity above 100 %, should be refused unless as-typed is on. Each answer line should also say where the window read a box differently from its text, and what was given with a unit. Without this, batch results can silently come from numbers the user never meant.

Today BatchLines::Run reads the options, canonicalises the names and, unless as-typed, checks the typed values. It then resets the working window and returns whatever ApplyWithPipe says. Nothing converts named units, and nothing checks range after the boxes are filled. BatchLines::Answer adds only "inputs" to the results. The command-line path now uses PreparedValues for conversion, the range check and the notes, and batch has to match it.

I keep a PreparedValues member, prepared_, for each line. Run sets its asTyped flag and clears converted, because the object is reused from line to line. Only when the line is not as-typed does it call session::ConvertNamedUnits on the values, before TypedValuesProblem, so "7psig" becomes a plain number first. After ApplyWithPipe succeeds, Run returns prepared_.OutOfRange on the working window, with an empty option prefix and kAsTypedKey. That way the refusal names the batch key, not "--as-typed". OutOfRange itself returns nothing when asTyped is set.

In Answer, I keep the context from ReadCalculationContext so I can build "readAs" from each entry's non-empty readAs. "typed" comes from TypedJson(prepared_.converted). Both go after "inputs", and only when they are non-empty, so lines without conversions stay the same byte for byte. Tests should pin down four things: a unit value is converted and echoed under "typed", an out-of-range humidity is refused unless as-typed, an as-typed "7,5" produces "readAs", and a conversion on one line does not carry over to the next.